The apps view test that waits for visible rows before checking usage-detail requests uses Qt's retry-verify macro. A failure there is reported outside the GoogleTest framework and does not stop the test cleanly. The wait should be an ordinary gtest assertion, so a timeout shows up as a normal test failure and ends the test before it reads an empty list.

RowsOnScreenAskForTheirUsageDetailsAndLeavingTheScreenStopsTheBackground waits with QTRY_VERIFY until view->list()->shownPaths() is non-empty. It then compares shown.size() against installedApps and checks details.visible() against it. QTRY_VERIFY is a QtTest macro, and in a GoogleTest TEST_F its failure probably does not register through gtest the way ASSERT_* does. If the rows never appear, the test could carry on and assert against an empty vector, which gives confusing follow-on failures, or it could miss the failure entirely.

My plan is to use a polling helper that returns a bool and wrap it in ASSERT_TRUE, so a timeout aborts the test right there. I'll call testing::eventually from an AppsTestSupport.hpp header. That header and the helper still need checking or writing. The helper has to pump the Qt event loop while it polls, or the list never lays out, and it needs a bounded timeout. Other QTRY_ uses in the file should probably get the same treatment. The test still has to confirm that the first rows show up within the timeout.